The test helper that runs a body as another account (uid/gid 65534) hand-rolls its own fork, privilege drop, exception catching, exit-code conventions and waitpid checks. That duplicates child-process plumbing that probably exists elsewhere in the test support code. It also reports failures only as opaque exit codes. It should use the shared way of running a test body in a child. Failures should show up as normal gtest messages, and the other account's id should not be a hard-coded literal.

Today AsAnotherAccount forks by itself. In the child it builds a testsupport::ChildChecks, then drops to uid and gid 65534. If that fails it calls _exit(4), and the parent turns code 4 into the message "the child could not become another account". The child then sets umask 022 and XDG_CONFIG_HOME and runs body. A ZdException is printed to stderr and gives exit 2, as does any other exception. Failed checks give 3 and success gives 0. The parent waits and asserts on those codes. All of that is a private protocol that probably repeats what testsupport::RunInDyingChild already does: fork, run a lambda, turn raised exceptions and failed checks into a failure, and wait.

So I hand the whole body to RunInDyingChild. I swap the 65534 literal for testsupport::kOtherAccount. When setgroups, setgid or setuid fails, I report it with ADD_FAILURE and the same message, then return before the body runs. That keeps the failure visible with no special exit code. I still need to check that RunInDyingChild reports exceptions, including ZdException's message, and fails on any ADD_FAILURE in the child. The tests that call this helper should still fail when the body raises or a check fails, and pass otherwise.